The report line reader only accepts a report that is already wholly in memory, so reading a large NetWorker report costs memory in proportion to its size. Worse, if another run or a replay source rewrites or truncates the report file while it is being read, the outcome is not a clean failure. The reader should be able to read a report file directly, using a fixed amount of memory whatever the report's size. Lines must come out exactly as they would from the same text in memory. A file cut short mid-read must surface as a reported read error, not a crash.

Today ReportReader takes a std::string_view over the whole report and walks it with a Cursor (pos, end, lineNumber, lineStart). The layout that reorders a resource's lines relies on that view. When Layout::kResources sees attribute lines printed before "name:", HoldAttributesBeforeName remembers them as a second Cursor in m_held. Once the resource's other lines are read, it replays them through m_replay, reading them again from the text. That is why the header can say nothing is copied. It also means the caller has to have the entire report addressable for the reader's lifetime. If that memory is a mapping of the file, a file shrinking underneath probably faults rather than fails.

I want the reader to pull a file in bounded chunks itself. The constructor will take a small value type that is either a view of text in memory (tests, fuzz targets) or a path. It gets implicit constructors from std::string_view, std::string and const char*, so existing in-memory callers and the test helpers keep compiling unchanged. For a file, I open it, fstat it to learn the size at open, and allocate min(kChunkBytes, size + 1). The extra byte is room to see end of file. kChunkBytes is 1 MiB. Fill moves the unread tail of the current line to the front and reads after it, growing the buffer by a chunk only when a line fills it. EINTR is retried. A missing file (ENOENT) reads as empty, as before any run. Any other open or fstat failure is a read error.

The reorder logic can no longer seek back into the text, so re-reading from the text is out. I'll keep only the current resource's early lines as copies. Each Line carries its text and its line number. m_held holds the lines before the name, and a deque m_ahead holds lines already read that must be returned before the text's next. Copying one resource's lines is cheap and bounded, unlike holding the whole report. Line numbers must travel with the copies so that lineNumber() stays right after reordering.

Reporting a failure needs care, because Next only returns bool. On a failed read, or when read returns 0 before the size seen at open, FailRead marks the end of input and records "name: why" on the text object. It also logs through EvEvent().Error. The shrink message names the byte reached, the expected total, and "(it shrank while it was read)". The error field is mutable so that a const reference can carry the finding back to the fetcher. Fetchers then check it after parsing and treat what was read as partial. Each fetcher that currently loads a report into a string will need switching to the file form and a look at how it handles that error. The benchmark should gain a file-backed variant next to the in-memory one.

The edge cases are the chunk seams. These include a line ending exactly at or one byte before a chunk end, a line longer than a chunk, a line beyond kMaxLineBytes that must still be passed over and reported, a final line with no newline, CR handling, and an empty file. The reader also becomes non-copyable and closes its descriptor in the destructor.

Tests should write a set of texts to a temp file and assert that file and in-memory reading yield identical "number:line" sequences with no read error. The set should include empty text, no trailing newline, CR LF, a line just before a chunk end, a chunk-plus line and over-limit lines. A second test builds a report of about three chunks, reads one line, truncates the file to 100 bytes, and drains the reader. It should check that far fewer lines came back, that the error names the report and the shrink, and that the log captured the same message.